The uninstaller trusts more than it should, and one run can be made to take far too long. Names that a folder listing returns are joined on and removed even when they are not one plain name, so a pattern line or a folder walk can act outside the folder it was given. Short 8.3 names in the log are compared unexpanded. Only each folder walk is capped, not the whole run. Registry keys in trees that other programs share can go even when they are not ours. Every removal should stay where the log points, and a cut-short run should be reported.

Today `removeListedFile` and `removeListedFolder` split the log line as written, with no short-name expansion. A `DelF` pattern lists its folder, joins each matching name with `joinPath`, checks only `skipped`, and removes the result. `removeTree` does the same for every child. Nothing checks that the joined child lies directly in the folder. If a listing yields "..\\..\\victimdir", a drive-like name, or a name the platform could only render approximately, the uninstaller acts on a path the log never named. The only cap is a `budget` local to one `DelD` call, starting at `kMaxRemoveEntries`. Wildcard lines are never counted, so many pattern lines over one large folder can make the work grow without end.

For the listing problem I want one helper that every listed child passes through. It joins the name and requires that the entry is marked exact, that `usableListedName` accepts the name, that the result splits, that it lies below the folder's parts, and that it has exactly one more component. Anything else is recorded in `report_.refused`. `removeTree` then takes the folder's `PathParts`, so the recursion can split the child again, knowing it already passed. A refused child stays on disk, so the parent's final `removeFolder` fails and the parent is kept. That is correct, because the system still sees it as not empty.

For the bound I am moving the budget onto the `Remover` as one member, `budget_`, for the whole run. A `spend` function charges one unit per log line and one per listed name, both for pattern folders and in `removeTree`. When the budget runs out it zeroes it, puts the item in `leftBehind`, and sets a new report flag. Keeping a per-walk budget and adding a second one for patterns would still let the line count multiply the work. The depth check against `kMaxRemoveDepth` stays as it is, leaving the folder behind. The command prints a note when the flag is set, so the user knows a second run will finish.

For short names, every listed path is expanded through `rm_.expandPath` before it is judged. If expansion fails, the original line is refused. Refusals report the log line, not the expanded form. `loadUninstallLog` expands "Work" and the log's own folder the same way before comparing them, and returns the long form. The command expands its destination too, so the comparisons line up.

Registry keys need a tighter rule. Keys in a shared tree (`inSharedKeyTree`) may go only if they are this application's own key and the log's "Name" really belongs to this install. That means the system's list of installed programs gives no "InstallLocation" for that name other than "Work". I am adding `ownsName`, which checks every registered location after expansion, and refuses when a location does not expand. `removeLanguageKey` uses the same check. This also ends the old leniency toward names that contain a backslash. `defaultUninstallScope` now needs the parsed log to fill these locations, which changes its callers in the tests.

Tests should cover the following. Stray names in a `DelD` folder and in a pattern folder never reach any platform call containing ".." or a doubled drive. The files they point at survive. The refusals are counted exactly, and the menu folder remains. A path through a junction is left behind. The budget flag should also be covered, along with a shared key refused when the registered location differs from "Work".